The helper that grows an area's Track Text by one sector before setting a long track title enlarges only the TOC-1 copy. The TOC-2 copy stays its old size, so the two area TOCs disagree. The grown disc should keep both copies consistent.

Right now grow_one_area finds the typed Track Text and Area TOC records in area.toc1. It grows the TOC-1 Track Text record by kSectorSize, sets the title through set_track_title, and then bumps toc_length and audio_lsn_start. The duplicate Track Text in area.toc2 is never resized. A title that needs the extra sector probably fits in TOC-1 but not in TOC-2, and a test comparing the two copies would see them diverge.

I'm looking up the TOC-2 Track Text the same way, with first_of over area.toc2. If it is missing I return an explicit error string, just as the TOC-1 lookup does. I grow it by the same amount before set_track_title, so the title can land in both. I only adjust the Area TOC record from TOC-1. Whether the TOC-2 Area TOC also needs its length and LSN fields changed, or whether that is synced elsewhere, still needs a look. A test should check that both Track Text blocks end up the same length and hold the same title.